The De-KATtify script dialog handles refusal and failure badly. When the user declines the repeated-indexes question, or the script's backup copy cannot be made, the run stops but the KAT window stays in front instead of the script the command came from. The backup error appears over the application window with a bare "Quillet" caption rather than over the dialog with its title. Esc on the repeated-indexes question should count as No. Deleting the KAT file ignores failure silently; the user should be told why it failed, over the dialog, as other errors are reported.

Right now `DeKattify` calls `ShowCellInEditor` on the KAT window before it asks anything. That probably brings the KAT window forward. When `AcceptsRepeatedIndexes` returns false, or `BackUpScript` fails, the function just returns, so the user is left looking at the KAT table even though nothing changed. I want both early exits to put the script window back in front, since that is where the command was given. Activating it takes `setActiveSubWindow` on the MDI area and then `FormActivate` on the editor, so I'll put the pair in one small helper and call it from both spots. Each call is guarded by `ScriptWindow` still being alive, because the modal question or the error box can give the window a chance to close. The existing checks `!KatWindow || !ScriptWindow` stay as they are after each step.

The backup report lives in the shared `MakeBackupOrReport`. It always uses `ApplicationWindow()` as owner and "Quillet" as caption, no matter which dialog started the work. Changing the text in one place would not be enough. The cleaner fix is to have callers pass the dialog: the helper then owns the box by it and takes the caption from its `windowTitle()`. That changes the signature, so every caller needs updating. `BackUpScript` here passes `this`, and `TTxtResMan::MakeKatBackups` passes the text resource manager. The manager's other error boxes, for deleting an old KAT file and for seeding one, should move to the same owner and caption so the dialog behaves the same way throughout. If other callers of `MakeBackupOrReport` exist, they still need a look.

The repeated-indexes question uses `MB_YESNO`. Esc currently has no defined meaning there. Adding `MB_ESCAPENO` makes Esc count as No, which stops the run before anything changes. That is the conservative answer, and the comment should say so.

`DeleteKat` currently calls `QFile::remove` and throws away the result, so a locked or read-only file stays on disk with no word. I'll keep the `QFile` object, and on failure show "Error at deleting file …" with the reason from `errorString()` attached through `WithReason`. The box is owned by this dialog and uses its title with `MB_ICONSTOP`, matching `DeleteOldKatFile` in the manager. Because the message box runs while `KatWindow` may go away, `close()` must only be called if the pointer is still set. I also copy the caption into a local before removing, so the path in the message does not depend on the window surviving.

Tests should check that a failed script backup during De-KATtify shows a box whose caption is "De-KATtify script" and whose owner is the dialog, and that the script text and KAT window are untouched. The Kattify backup case should now expect "Text resource manager", and so should the case of a KAT file that cannot be created. It would also help to check that the script window is active after a declined question or a failed backup, that Esc declines, and that a failed delete is reported with its reason.